The animation test for a GIF that declares a 50 ms frame delay is timing-sensitive. On a busy machine the viewer's own startup can take longer than the first frame, so the measured playback no longer matches and the test fails intermittently. The test should stay reliable under load. The rule for which delays are honoured also needs pinning down without a wall clock. A delay of 20 ms or more should play as declared, and anything shorter (often 0) should play as 100 ms.

Today animationPlays_data has a "gif, 50 ms" row (frame delay 5 centiseconds) alongside 100 ms, 0 ms→100 ms and 10 ms→100 ms rows. The data-driven animationPlays test checks the delay by actually playing the animation. At 50 ms the first frame can already be over before the view has finished starting up on a loaded system, so that row is flaky. The problem is not the delay logic itself but measuring a short interval with a real clock.

I replace the 50 ms row with a 300 ms one (30 centiseconds), which is long enough that startup never outlasts the first frame. I leave a comment saying why, so nobody shortens it again. That alone would drop coverage of short honoured delays. So I check the mapping directly through a pure function, PictureAnimation::frameDelay(int declared) returning the played delay in ms, which the animation code probably needs to expose or refactor into if it does not already. I would rather not loosen timing tolerances, because that hides regressions and still depends on the scheduler.

The new frameDelays test walks a table covering the boundary: 0, 10 and 19 map to 100; 20, 50 and 900 pass through unchanged. Nineteen against twenty pins the threshold exactly, and 900 shows that long delays are not clamped. I also declare the new slot in the private slots list. The remaining clock-based rows, like 0 ms and 10 ms becoming 100 ms, keep checking end-to-end playback.